The sorting-loop benchmark measures start-up only once, in a single run that also goes on to select classes, file keywords and export. Filing changes the store a little, and one cold start says little about the usual start-up. Start-up is being worked on, so I want a way to measure only start-up, several times with the page cache warm, leaving the store untouched. That way runs can be compared and repeated on the same store.

Right now main parses --scale and a store path, opens the store once, times it with a QElapsedTimer, and then continues through the whole sorting loop. Start-up therefore gets one sample, and that sample is cold whenever the store file has just been built or has dropped out of cache. Because filings alter the store, a second full run is no longer on identical data. I'll add a --startup argument to the same loop that already handles --scale. Like --scale, it starts with '-', so the positional-path branch never takes it as a path. When it is set, I'll run six starts. Each one opens the store through Bench::open, builds an frmKorvel, calls Form_Load and show, and times until Grid1 displays its first keyword, using the existing shown helper. The window is a local inside the loop, so each start tears down before the next one begins.

I'll throw away the first start, since its job is to warm the page cache, and report the other five under one label using the existing report helper. After that I return, so nothing gets filed and the store stays as it was. If the store fails to open partway through, I return 1 as the normal path already does. The usage comment at the top should document the new option.